When the graph is stopped and a filter is removed or a pin disconnected, for example when the decoder benchmark swaps the video renderer for a sample grabber, the decoder's streaming thread can still push a picture into the cut link. That push either fails for want of a link or, once a new chain is linked, slips a stale picture into it. A stopped graph should keep its streams where they are while its chains change. Held data should go on when the graph pauses or runs, and be dropped by a flushing seek, a stop or teardown.

At present, `RemoveFilter` locks the element's state, sets it to NULL, and then unlinks every pad. `Disconnect` simply unlinks the pad from its peer. Nothing stands between an upstream element and the cut link, even though `stopped_` is set. The pipeline is probably still in PAUSED rather than at rest in this case, so the decoder's thread can push at any moment. A push that lands before anything is relinked returns not-linked and may surface as an error. A push that lands after a grabber has been linked delivers an old picture into the new chain, timed in the old segment.

The fix is to hold the upstream source pad whenever its link is cut while `stopped_` is true and `AtRest` is false. In `Disconnect` that pad is the source side of the link. In `RemoveFilter` it is the peer of each of the element's sink pads, and it has to be held before the element is taken down. GStreamer's own blocking probe looks like the obvious tool, but it has a hole here. If a flush starts and ends before the blocked thread wakes, the buffer goes through into the new segment. So the streaming thread waits on its own condition variable inside a buffer and buffer-list probe. A second probe, for flush events, counts FLUSH_START events. The data probe records the count when it starts waiting and passes the buffer only if it was released without `drop` and no flush arrived in between. Otherwise it unrefs the buffer and returns HANDLED with GST_FLOW_FLUSHING. The wait also checks the pad's flushing flag every 20 ms, because an element can be taken down without a flush event ever reaching that pad.

Each probe gets its own heap copy of a `shared_ptr` to the hold state, and the probe's destroy notify deletes that copy. This keeps the mutex and condition variable alive for a thread still inside the callback after the hold is erased from `held_`. `held_` itself is UI-thread state, like `stopped_`. A second hold on a pad that is already held is skipped.

Releasing the holds needs several call sites:
- `WaitForState` and `Run` release without dropping, since whatever they wait for needs the streams moving.
- `EnsureStopped`, `ClearGraph` and the destructor release with `drop` before going to NULL, so no thread is left waiting on a pipeline that is being shut down.
- `RemoveFilter` drops holds on pads that belong to the element being removed, which is what the `of` argument is for. The owner is found through `gst_pad_get_parent_element`.

Release sets the flags and notifies under the lock, then removes both probes.

The test should render the AVI directly, clear the clock, stop the graph and remove the renderer. It then pushes a buffer stamped at 1000 s from the decoder's src pad on another thread. After a short sleep the push must not have returned, meaning it is neither not-linked nor OK. Next it builds a grabber chain with a counting callback, and the seek that follows should drop the held picture, so no sample at or past 1000 s reaches the grabber. A guard that runs the graph before joining keeps a failed assertion from leaving the sender thread hanging.